When the window converts to Word 97 and checks the output's content, it still asks the office to read the file back. The command already reads Word files with Larkspan's own reader. Because the window depends on the office here, an office that has stopped or died during the check fails the file and keeps an older output. The wanted outcome is for the window to read its Word output the same way the command does, without the office. The check should then succeed and name the same losses no matter what the office is doing.

Today `CheckOutput` sends every output that has an import filter and passes its format check through `session.readBack` with that filter. This happens for Word 97 too, so the window's content check hangs on the office process. The current test depends on that: it stops the office, kills it, and expects `kOfficeUnavailable` plus a fresh office afterwards. The command, however, reads a Word file in its own process under `--verify content`. So the window and the command judge the same output by two different readers, and only the window can be brought down by a stalled office.

I plan to give `ContentCheck` an optional `ownReading` reader. When it is set, `CheckOutput` sends the check to a reader that runs without a session, and the office is never touched. Both paths share one helper, so the format-check gate, the handling of `BridgeFailure` versus `Failure`, and `JudgeContent` stay identical. An output counts as readable when it has either the own reader or an import filter. I also want `readInOffice` and the read time recorded, so stage times can show which reader ran. I would rather not special-case Word inside `readBack`, because keeping the two readers as separate paths keeps the office path unchanged for RTF and other formats. The window's check for Word still needs wiring so that it sets `ownReading`.

The test should turn around. I stop the office (not kill it) and run `outputContentCheck` on a plain Word output. It must not throw, must report no losses, and must leave `officeProcessId` unchanged, because the office was never involved. Afterwards the office is resumed and conversion still works. The comment on the summary test also needs fixing: the collector's library now gets mapped into the office when a source is summarised, not when an output is read back.